The count of a town's foreign neighbours (towns its King does not own), their summed full strength and the weakest of them is worked out twice: once inside a town's own turn in the simulation, and again, copied by hand, in the front measurement that counts how many border towns are ready to attack. The two copies can drift apart, and then the front report would no longer match what towns actually decide. I want one shared definition of this survey that both places use, with the same results as today, including which town counts as weakest when strengths tie.

Right now Simulation::TownTurn walks its neighbours once. Inside that loop it skips its own King's towns, then for each foreign one bumps `foreign`, adds `TownStrength(*n, false)` to `total`, keeps `weakest` and `weakestTown` with a strict less-than (so the first of equal strengths wins), and also scores the best target as strength divided by the number of this King's towns around it. It also keeps a `bestStrength` that nothing reads, silenced with a void cast. MeasureFront repeats the foreign count, total and weakest in its own loop over `std::min(neighbourCount, kMaxNeighbours)`, using `std::min` for the weakest and not tracking which town it is.

I will pull the count, total, weakest and weakest town into one free function that returns a small struct, declared next to the Simulation class so MeasureFront can call it too. It will loop over the same clamped range, skip missing towns and same-King towns, and keep the strict comparison so the tie rule stays. TownTurn then takes `foreign`, `total`, `weakest` and `weakestTown` from it as constants. Its own loop stays for the interior bookkeeping and the best-target score, which depends on the King's own towns and does not belong in a plain survey. The best-target score will call `TownStrength` again instead of reusing a stored value, so that strength is computed twice for each foreign neighbour that has any of this King's towns around it. That is probably fine if `TownStrength` has no side effects, which I still need to check. With the stored value gone, `bestStrength` and its void cast can go too.

When there are no foreign neighbours, `weakest` stays at INT64_MAX. Both callers already test for a zero count before using it. A test should give a town a mix of own, foreign and missing neighbours, with two foreign towns of equal strength. It should check that the count, the total and the first-listed weakest town come out right, and that entries past kMaxNeighbours are ignored. It should also check that MeasureFront's ready count is unchanged.